The lattice type is passed around as a bare integer, the position in the P, C, I, F, R selector. So tests and callers need comments like "F is the fourth item" to be read. I want the parsed CLI options, the search entry points and phase records to use a named lattice type, so the meaning is plain and mix-ups are caught.

Right now the CLI options test checks `index.lattice` against 3 and needs a comment explaining that F is the fourth selector item. The search tests keep a `kFaceCentred = 3` constant. `RunIndexingSearch` is called with a literal 3. Phase records expose `latticeTypeIndex()`, which returns a selector position. Any integer compiles in these places, so a wrong position slips through silently. I am moving all of them to a strongly typed `LatticeType` enum with values such as Primitive, FaceCenter and Rhombohedral. I could keep the ints behind named constants, but that still lets arithmetic and plain numbers through.

Where a selector position is still needed, as in the phase database test that indexes `kLatticeDatabaseNames`, a `SelectorIndexOf` conversion supplies it. In this file the lattice check compares against `LatticeType::FaceCenter`. The test should pin down that "--format tsv" parsing gives Tsv and the lattice flag gives FaceCenter.